The wording of backup progress messages, such as "Saving channel 12 of 99 before writing", is written out twice: once in the memory channel view and once in the channel backup. If one copy changes and the other does not, the two drift apart. There should be a single wording that every place showing reading progress uses.

Right now MemoryChannelFields::backupProgress turns a ReadingProgress into text with a local SavingText helper. ChannelBackup::sendNext builds its progress_ string with ProgressText, which is identical, and each sits in its own anonymous namespace. Both pick among three phrasings according to reached.purpose (SaveBeforeWriting, ReadToCompare, or the "before writing" reading default) and fill in place and of. Nothing keeps the two copies in step.

I'm moving the function next to ReadingProgress itself, as an inline ReadingProgressText in its header. That way anything that includes the struct also gets its wording, and I don't need a new source file. Both callers switch to it and their private copies go away. The text and the fallback branch stay exactly as they are, so users see no difference. Other views that show progress probably still need a check for copies of their own. A test should cover each purpose and confirm the numbering, for example 12 of 99.